The application-layer types and functions (the app state, list kinds, menus, startup and list filling) are meant to live in their own `app` namespace. The tests still reach them unqualified, as if they sat directly in `oxlip`. Those references must be written so the tests build and keep checking the same behaviour.

This version-check test already calls `app::FindReleaseDates`, `app::AddCurrentVersion` and `app::EmptyListHint` with the namespace. But it still names `ListKind::kVersions` bare in both tests, and it declares the follow-up state as a plain `AppState next`. Those names probably now resolve only inside `app`. The same pattern turns up in the other tests that move along: `Menu`, `MenuItem`, `MenuKind`, `StartUp`, `FillLists`, `kCmdStart`, `Ui`, `MenuSelection` and the builder and right-click helpers all gain the `app::` prefix. The icon helper becomes `instances::InstanceIcon`.

I am qualifying each use rather than adding a using-declaration or namespace alias at the top of the file. Explicit prefixes match how this file already calls the `app` functions, and they keep the ownership of each name visible. Nothing about the assertions changes. The first start stores the release with an empty hint, and the next start finds the same date. With the servers down, the hint must still name the host and the ini file. The only check needed is that every test file compiles and these expectations still pass. Any remaining unqualified references in other tests still need a look.